The attribute grids in the Delete, Set attributes and Dir dialogs each come from their own hand-written row list. Every list repeats the same captions ("Read only", "Hidden" and so on) and the same row names ("attReadOnly", "attHidden" and so on). The row names also have to match what each item's field table expects. Because the same attribute is written down in several places, the lists can drift apart and a row can quietly stop binding to its field. I want all three grids to share a single description of the file attributes. Each dialog should only say which attributes it offers, and the grids should look and behave exactly as they do now.

The file-and-folder dialogs have a helper, AttributeRows(bool withReparsePoints). It builds the Read only, Hidden, System, Archive and Not content indexed rows, and adds Reparse points when the flag is set. Delete passes true and Attrib passes false. The file-system dialogs have their own DirAttributeRows with the same five rows plus Directory and Reparse points. Each item's field table then lists one ThreeState entry per row, with a name such as "attReadOnly" spelled out by hand. The captions and row names therefore exist in at least three places, and the only thing keeping them consistent is care. A boolean parameter will not stretch to Dir's extra Directory row.

I plan to give each grid a string of attribute letters in display order: "RHSAIL" for Delete, "RHSAI" for Attrib and "RHSAIDL" for Dir. A shared helper in the items layer turns those letters into rows, so the caption and row name for each letter live in one place. This follows the letters the item code already uses in its TAttributeField tables, and it covers every subset, whereas the flag covers only one extra row. The item side should derive its ThreeState fields from those same attribute tables, so the row names come from the same source there too. The tables then need to be declared before the field tables that use them. The item-side order is the order the file saves the attributes in, while the dialog order is the display order, and these differ, so keeping them as separate inputs is correct.

Tests should pin down that each grid keeps its row names, captions and order. They should also check that an unknown letter fails loudly rather than producing a row that binds to nothing.